The packing, writing and publishing code throws its errors with a bare `Exception`. Which class that means depends on what happens to be visible at each spot, not on what the code says. The project's own exception type is `Zla::Exception`. Every throw site in the packing and publication code should name that type explicitly. Then an unrelated `Exception` can never be picked up by accident, and the error handling stays readable and stable. Messages and behaviour must not change.

Right now this file throws `Exception(...)` unqualified in four places. `collect` throws one when file names are not valid text. `checkNames` throws one when names are impossible under Windows. `crc` throws two, one when the source cannot be opened and one when it cannot be read. The same bare spelling appears in the ordered writer, the pack workers, the publication code and the main form. It compiles only because the name happens to resolve to the project's type at each place, probably through a using-directive or an enclosing namespace. Any other `Exception` brought into scope would make it ambiguous, or worse, silently pick the wrong class. The catch sites presumably expect `Zla::Exception`.

I could add a using-declaration for `Zla::Exception` in each file instead. But that keeps the lookup implicit, which is exactly the fragility I want gone. Spelling `Zla::Exception` at every throw is the most direct fix, and it is greppable. The longer name pushes some multi-line German messages past the line limit. Those continuation lines need re-indenting, or the call needs breaking after the opening parenthesis, as in `Publication::approve`, `complete` and `removeOtherApprovals`. The unrelated reflow of the lock-takeover question in `TFormMain::openLibraryAtStart` goes along with that formatting pass. The message texts themselves stay byte-for-byte the same.

One edge case is `OrderedWriter::handOver`, which throws with an empty `QString()` because the writer thread's failure is the one reported. It has to stay empty; only the type name changes. Beyond a clean build, a test should check two things. An unreadable source file during CRC must still surface as a `Zla::Exception` carrying the `cannotRead` text. A Windows-invalid name must still raise the folder-and-faults message.